When several tracks are replaced in one delta and none of the replacements gives an index, the tracks come out in the wrong order. Replacing A and C leaves A, C, B, and replacing all three reverses them. A replacement without an index should keep its track where it was.

Right now apply_tracks gives each replacement that has no index a position equal to the number of remaining tracks before the replaced one. Replaced tracks count as removed, so they are skipped. Those positions are worked out against the list after removals. The insertions are then sorted and applied one after another, but each position ignores the tracks already put in ahead of it. With A and C replaced, A gets 0 and C gets 1. After the erase only B is left, so the result is A, C, B. With all three replaced, every position is 0 and each insert lands in front, which gives C, B, A.

My fix is to count insertions as they are applied and shift a position by that count, but only for positions found among the remaining tracks. I'll flag those on each insertion. An explicit index already names a final position, and a new track goes last, so neither should be shifted. Shifting by every earlier insertion, indexed ones included, follows the comment's rule that a position moves on by every track inserted before it. The tests should pin "A and C replaced" and "all three replaced", both without indices, to ABC. The existing cases must still pass: index past the end appends, and removal works by id.